The "antispam" preference text is read in two separate places. SpamLevelOn checks for "yes", "high" or "exclusive", and SpamVerdict runs its own chain of the same checks. Other code now needs to know which level the text selects, not just whether checking is on. I want one exposed way to resolve the text to a named level, so that every caller reads the preference the same way.

Right now SpamLevelOn returns true when the text contains "yes", "high" or "exclusive", compared without regard to case. SpamVerdict repeats those three FindIgnoreCase searches in its own if/else chain to pick the low rules and threshold, the high rules and threshold, or the exclusive verdict. The two copies stay in step only because someone keeps them in step. Callers that want the level itself, probably spam code elsewhere, would have to write a third copy. So I add SpamLevelName, declared in the header and documented there. It returns "low", "high", "exclusive" or "off". SpamLevelOn becomes "name is not off", and SpamVerdict compares the name with == in its if/else chain.

Precedence matters. The order has to stay yes, then high, then exclusive, exactly as the old chain had it. That way a text holding more than one keyword, such as "yes, high", still maps to "low". Matching stays substring-based and case-insensitive. "Yes" maps to "low", not "yes", because the level is what callers care about. Returning string_view literals keeps this cheap and lets callers compare with ==. A test should pin down each keyword in mixed case, an empty or unrelated text giving "off", and a text with several keywords resolving to the first in that order. It should also check that SpamLevelOn agrees with SpamLevelName for the same inputs.